The emulated host SQL accepts LIKE when either side is a number, date, time or timestamp, and it just runs the match. The real host refuses such a statement at prepare time with SQLCODE -132 (SQLSTATE 42824). The emulation should refuse it the same way on both dialects so that applications see the host's behaviour. An operand whose type is not known, such as a parameter marker, should still be allowed.

Today the predicate rewriter in Rewriter handles IN, quantified comparisons and BETWEEN on their own. Everything else, LIKE included, falls through to Plain(a, b). So `S LIKE '3%'` or `V LIKE D` runs as an ordinary match, where the host would refuse it. I'll give LIKE its own branch next to BETWEEN. It classifies the left operand from a to left, and the pattern from op+1 up to an ESCAPE token, or up to b when there is no ESCAPE. It fails with the new -132 code when either class is kExact, kFloat or a date/time class. Otherwise it goes on to Plain as before.

Classify already works out operand types for comparisons, so I'll reuse it rather than write another type check. Anything it can't pin down, like a marker, is left to the match, which is why I check only known classes. The code needs a constant and a SQLSTATE row (42824). Tests should cover column and expression operands, a number pattern, NOT LIKE, ESCAPE, LIKE inside AND, and CHAR(D) and CONCAT being accepted, on both dialects, plus a marker pattern returning rows.